The adaptive level's gate is absolute, so it penalises quiet recordings. When a song is 20 dB quieter, a band that holds only a little of the music, such as a faint high band, falls under the gate and its ring stops moving, while the loud version of the same song moves it. Every level of a recording should draw the same picture. Silence and hiss should still leave the rings still, and so should a band that is essentially empty next to the rest of the music.

Today AdaptiveLevel::step gives each ring a gain of target × m^7 / (m^8 + gate^8) from that ring's own running peak m, with a constant gate8 precomputed at file scope. Because the gate is a fixed level, a band that is faint but real music, such as a high band at -20 dB that sits down near -60 dBFS hiss, is cut exactly like noise. One gate has two jobs: deciding "is there music at all" and deciding "is this band empty". Only the first of these is an absolute question. The second is relative to the music.

So I'm splitting the two. First I update every measure and take the loudest, M. A music factor M^8 / (M^8 + gate^8) gates all rings together, and each band gets its own soft floor at band_floor × M. That keeps the picture the same under overall scaling, since the floor moves with the loudest band. I'll raise gate to 1e-3 and set band_floor to 1e-3 (60 dB under the loudest), and write the eighth power as a small helper because four places need it now. Two edge cases matter. When every measure is zero, the division gives NaN, and the isfinite check turns it into a gain of 0. A NaN peak still sets the measure to NaN through std::max. The header comment has to describe the new formula. The same-picture-at-any-level test needs a case at -20 dB with the high band ten times fainter, and that picture has to match the loud one.